A DVD made with AC-3 sound always folds the film's audio down to two channels, so a 5.1 film loses its surround. A DVD's AC-3 should keep the source's channels, up to six. VCD and SVCD MPEG sound stays stereo. The disc read-back report should also state each audio stream's channel count.

AudioStep always builds the codec options with "-ac 2", whatever the format. That is right for mp2 on a VCD or SVCD, but on a DVD with AC-3 it throws away surround sound the disc can carry. I'll drop "-ac 2" only when the disc is a DVD, the plan uses AC-3, and the stream comes from the film (source >= 0). ffmpeg's ac3 encoder then keeps the input layout and folds anything past 5.1 down. A filler stream from anullsrc is built from a stereo layout, so it keeps "-ac 2".

In the two-disc DVD test, the second disc's sliced audio from 0:a:0 must lose "-ac 2", while its anullsrc filler stream keeps it. To check this end to end, the probe should also ask for channels, store them in TProbedStream, and report "N channels" in the read-back. The CLI test can then feed a 6-channel AC-3 film and expect "ac3, 48000 Hz, 6 channels". The VCD read-back expectation changes to "2 channels".